When a character table is in the standard form, CharTable::parse still fills the simple-form entry list and its one-byte lookups from the same text. Any line containing "=" becomes a simple-form entry, and lines keyed "*" or "/" set the line-break and end codes. For a standard-form table these entries are wrong. Anything reading entries(), nl() or EndStr() on such a table can get misleading data. A standard-form table should be read only through its coded reading, and its simple-form entries and lookups should stay empty.

Right now parse reserves space for one entry per line-break character, plus one. It copies every line into m_keptText with a CRLF ending. For each line with an "=", it builds a TableEntry, taking "*" as m_nl and "/" as m_endStr. After the loop it always calls precompute(). Only then does it check CodedTable::usesStandardForm and attach m_coded. So a standard-form source gets both readings, and the simple-form one is noise produced by text that happens to contain "=".

I will decide the form once, before the loop, and keep it in a local. The loop still appends every line to m_keptText, because the kept text belongs to both forms. The "=" handling only runs when the table is not standard. At the end, a standard table gets m_coded and a simple table gets precompute(); the two no longer both run. I will also skip the entry reservation for standard tables. I am not splitting the loop into two separate functions, because the line walking and the CRLF handling for kept text are shared, and one flag keeps that shared code in one place.

I will add a note in the header at entries() saying that these lookups are empty for a standard-form table. Callers of entries(), nl() and EndStr() probably need a look to confirm none depends on them for standard tables. A test should parse a standard-form text that has lines with "=", including "*" and "/" keys. It should check that entries() is empty, nl() and EndStr() are empty, and m_keptText is unchanged. A simple-form text should still fill all of them.